Fixed-point arithmetic sits on a hot path: every matrix entry of every placement goes through the step that turns a double result back into an ASFixed. That step calls into the library's round function each time, which costs more than it should. The conversion should get cheaper without changing any result. Values must still be rounded half away from zero, clamped to the 32-bit range, and NaN must still give 0. Because the arithmetic is so widely used, the rounding and clamping rules should also be pinned down by tests covering halves, near-halves, range ends and a broad spread of inputs.

Today clampToFixed returns 0 for NaN and otherwise calls std::round on the raw double. It maps anything that rounds to 2147483647.0 or above to INT32_MAX, and anything at or below -2147483648.0 to INT32_MIN, before casting. The behaviour is right, but the std::round call is paid on every conversion. Since every matrix entry of every placement passes through here, that call adds up.

I plan to round by hand. First I clamp on the raw value. Anything at or above 2147483646.5 rounds to INT32_MAX, and anything at or below -2147483647.5 rounds to INT32_MIN, so those two comparisons match the old post-rounding checks. Inside that window I truncate toward zero into an int64_t, then subtract to get the leftover fraction. A fraction of 0.5 or more steps up; one of -0.5 or less steps down. The tempting shortcut of adding 0.5 and flooring is wrong: for values just under a half, such as the largest double below 0.5, the addition itself rounds up and gives 1. Taking the fraction by subtraction avoids that. Inside the range the whole part is exact in 64 bits and the difference is exact in a double, so the comparison against 0.5 sees the true fraction.

The edge cases I care about are exact halves of both signs, values a hair either side of a half, products at and just beyond both ends of the range, and a negative-times-negative product that overflows to the positive side. Zero times anything must also give zero, and NaN keeps its early return.

The test should compare fixedMul against a reference that is exactly the old std::round logic, so any drift from the previous behaviour shows up. A table covers ±1 and ±3 times 32768 (exact halves), 32767 (just under a half), the clamps with 65536, 65537 and INT32_MIN times -65536, and 65535 squared. Each row is also checked against the reference, so the table cannot disagree with it. A deterministic xorshift generator then drives a few thousand random pairs. Every other pair keeps the second factor small, below 131072 in magnitude, so fractional results are common; the others use full-range factors so the clamps are hit often. I also need to add the cmath, cstdint and vector includes to the test.